The font tests cover the texture glyph cache and the memory glyph cache separately, but nothing checks that the two agree. An outline font drawn through the hardware texture path could put ink on different pixels, or with different coverage, than the same font drawn through the software memory path, and no test would notice. I want a test that draws the same string with both caches, for a 1-bit font and for an anti-aliased supersampled font, and shows that they put the same coverage on the same pixels. That way a regression in either path's glyph placement or shading is caught.

Right now the font texture tests check how the cache texture is sized, what goes into its cells, how cells are reused, and that glyphs are sent to the back end as regions of the cache graph. None of that says the texture path and the memory path produce the same picture. A handle made with `ForceMemoryCache` set in `FontLoadParams` draws through `FontDrawStringCore` into a memory image. One made without it keeps `UsesTextureCache` at 1 and sends "at" draws sourced from `CacheTexture`. These two paths could drift apart in origin, baseline or shading without any test failing.

I will build the two handles from identical parameters, size 20, first with type 0 and then with type 0x12, differing only in `ForceMemoryCache`. I draw the texture side with `DrawTextWithFontW` at 5,3. The recording back end does not rasterize, so I compose the picture myself. For every recorded "at" draw, each destination pixel inside its area (clipped to a 160 by 40 canvas) reads the cache image at the pixel minus the draw's dx and dy, using `CachePixel`. Doing it this way tests what the back end was actually told, not what I expect the layout to be. I also want exactly four glyph draws for the four characters in "Ag漢あ". That string mixes Latin, a descender, a CJK ideograph and kana, so it covers different advances and vertical placements.

For the memory side I need an image big enough for the text and under my control. I create a default `MEMIMG` at 8 by 8. Then I temporarily point its `pixels` at my own 160 by 40 buffer and set the store pitch to 160 times 4 bytes. I call `FontDrawStringCore` with a full-canvas clip. Afterwards I restore the original pointer and pitch before `MemImgRelease`, so the release frees the memory it allocated and not my vector. This is less clean than a proper create-at-size call, but it keeps the pixel layout predictable.

The comparison has to respect how each path encodes coverage. For the 1-bit font, a texture texel counts as ink when bit 0x8000 is set. The memory pixel counts as ink when it is nonzero. Both map to 0 or 255 and must match exactly. For the 4 x 4 supersampled font I compare the top byte as alpha. The two scales differ by a fixed offset: the texture stores 16c − 1 for c set subsamples and memory stores 16(c − 1). So wherever the texture value is nonzero, memory should be the texture value minus 15, and where it is zero, memory should be zero. I state this in the test's comment so the expectation is not a magic number.

On edge cases: overlapping glyph areas simply overwrite, which is fine since both paths draw in order. Pixels outside the canvas are skipped by the min and max bounds. A blank render would trivially match, so I also require more than 100 inked pixels. I report only the first few mismatches with coordinates and the total count, to keep failures readable. Both handles are destroyed at the end of each loop pass so the second type starts clean.

I only need `<algorithm>` for `std::max` and `std::min`. No production code changes. The test pins glyph placement and coverage equality between the two caches for both font types.